Loading and saving large appointment files takes noticeably long. Most of the time goes to the per-record work: undoing the byte-wise XOR on each record's text and checking each stored date. Both run for every record, so the cost grows with file size. I want large files to load and save faster with exactly the same results. Decoded text must be byte-identical, the "beyond ASCII" signal must be unchanged, and the same dates (non-normalised ones, 29 February, and years before 0100) must still go through validation with its message.

XorCopy already XORs eight bytes at a time, but any remainder under eight goes through a byte loop with its own accumulator. Most text slots are probably short or have odd lengths, so that tail runs often. My plan is to handle inputs shorter than eight with the byte loop and return early. For longer inputs I will run the word loop and then finish any remainder with one more word at n - 8. That last word overlaps the previous one, but it stays inside the buffer. The overlapped bytes get the same XOR of the same input, so the output is unchanged. The top-bit test only ORs in bytes that are really in range. This depends on in and out not being the same buffer: if they were, the overlapping word would XOR some bytes twice. I still need to check every caller for that before relying on it. Tests should cover n = 0, 1, 7, 8, 9, 15, 16 and 17, with a high byte placed only in the overlapped tail, and compare against a plain byte loop.

In LoadAppointmentFile, each date that passes IsNormalizedDate gets up to two std::string::compare calls. The first checks whether the first five characters equal "29.02". The second checks whether the year field at offset 6 sorts below "0100". Both checks run only after IsNormalizedDate succeeds, so the layout is fixed and I can compare single characters instead. Day "29" plus month "02" can be tested at positions 0, 1, 3 and 4, skipping the separator. Assuming the year is all digits, "year < 0100" is the same as the two leading year digits both being '0'. A test should pass 29.02.xxxx, 28.02.0099, 01.01.0099 and 01.01.0100 and confirm which ones reach ValidateDate.

The CP1252-to-UTF-8 conversion is another hot loop. It gets the same eight-byte ASCII fast path at the same time.